Scrolling the memo editor down with the mouse wheel has no real floor today: the view can go as far below the text as the largest line number. With a large MouseWheelStep, one notch sends the view billions of lines down, so the next click puts the cursor there, and typing then creates every line up to it. Scrolling down should stop once the last line of the text is at the top. If the keys have already taken the view lower, the wheel should leave it there. Scrolling up must still never go above line 1, and the cursor must not move.

Right now DoMouseWheel moves c.WY by FMouseWheelStep through the saturating helper. Going up, it only does so when WY is above 1. Afterwards it floors WY at 1. Going down, the only ceiling is the int range. One notch with the step at its maximum therefore sets WY to the largest int. A click anywhere in the view then becomes a line number about that large, and TextCell only clamps it to the int range. Typing at that point would make the editor fill in every line in between. The header comment even describes this as "without limit below the text", so this is intended behaviour that needs to change, not a slip somewhere else.

The lower bound I want is the last line of the text at the top, which is FText->Count(FLinesContext), floored at 1 so empty text still works. A plain cap at the line count is not enough, though. The cursor can legitimately be far below the text: WinPos follows it down when keys move it there. If the wheel then clamped to the line count, a small upward or downward notch would yank the view back up to the text. So the ceiling is the larger of the current WY, the line count and 1. A view the cursor took lower stays where it is when scrolling down, and it can still scroll up from there normally.

I'll do the arithmetic in a 64-bit local, starting from WY. I add or subtract the step, keeping the existing "only when above line 1" guard for upward moves, and clamp once to the range from 1 to that ceiling. The saturating step then becomes unnecessary. The odd cases also fall out cleanly. A step of the int minimum going up would add about two billion and end at the ceiling. A negative step going down moves the view up but never past 1. A maximum step going up from the maximum lands at 0 and is lifted to 1. The model-side Wheel in the test support should follow the same rule, so it also gets a ceiling of the larger of WY and the line count. I'll update the header comment to describe the new limit.

Since I'm in this area, I also want to consolidate the int-clamping helper. The saturating function exists once in a shared header and again as a private copy in the single-line edit. I'd rather have one shared clamp-to-int helper that the memo text, the editor and the edit all use. For this part that is only a rename, with no change in behaviour.

The table test needs real text to scroll past, so I'll give it 1010 lines. It should pin down several things. Scrolling down stops at 1010 from just below it, from line 1 with the largest step, and from a huge step obtained by negating the int minimum. A view at 5000 stays at 5000 when scrolling down and goes to 4998 when scrolling up by 2. The maximum step upward from the maximum reaches 1. The existing negative-step cases still never take the view above line 1. The failure message should include the step as well as the delta. The cursor must stay on line 1 throughout.

A separate test should cover the scenario that prompted this. With two lines and the largest step, one notch must leave WY at 2. A click on the bottom row must then land at 1 + kRows, and typing must produce only kRows + 2 lines. The old test that reached the last line number through the wheel can no longer get there that way. Instead it should put the cursor at the largest line and press Left, so that WinPos scrolls the view to the largest line minus kRows plus 1. Painting, the mouse and the keys then carry on from there as before.